The flow-source glyphs and paint blobs are not drawn as overlays, and "Show flow sources" has no mouse picking or dragging. Draw them as overlay passes, let users pick and drag sources, and free their GL geometry cleanly when the window closes.

Today the constructor installs only the advection passes into passes_ before FormCreate, so the frame has no overlay passes for list 2 or the paint blobs. The mouse handlers cannot turn a pixel into a picking ray either. I want the form to own one TGlyphQuadric, glyph_quadric_, that every glyph and blob sphere and cylinder draws from. I also want an InstallOverlayPasses step next to InstallAdvectionPasses, and I want ViewRayAt and PickSourceAt for the mouse code. The mouse code moves under interaction/.

Because the form owns the quadric, its GL objects have to be released while a context is current. A panel destructor later on would be too late. So in ~TForm1 I release it only when GLPanel1->ContextReady() is true and makeCurrent on the panel's RenderContext succeeds, and I call doneCurrent afterwards. If the panel never got a context, I skip the release rather than touch GL with none current. That is why QOpenGLContext is included. A test should close a form that never showed its panel without crashing. It should also confirm the overlay passes are filled after construction.